Issue codes can now include a letter, such as a code with a letter in the second or fourth place. The chart loader still shows every code as a zero-padded four-digit number and rejects codes by a plain numeric bound. As a result, letter codes get wrong titles and messages and cannot load. Charts should name and accept these codes the way the rest of the app now does.

Right now loadMessage builds its code text with a four-digit, zero-padded decimal format. ChartSource::load refuses any code that is zero or at least quor::kCodeSpace. Once a code can carry a letter, the number we store is no longer what the user types, so the padded decimal prints nonsense. The range check is also the wrong test of whether a code exists. The title and receiver code are moving to a shared codeTitle helper built on quor::codeChars. I'll use that same helper for the message text so every place spells a code identically. I won't keep a local format that could drift from it.

For validity I'll ask quor::isHeldCode instead of comparing to kCodeSpace. I'll keep the zero check, since zero means no issue. Plain numeric codes should probably behave as before, but that depends on isHeldCode and still needs a look. Tests should pin that a letter code loads and appears with its letter in messages. They should also pin that a code outside the held space gives NoData, and that zero still gives NoData.